Each step currently reports its computed elements to observers one at a time, so every listener is called once per element of every step. The step's elements should be delivered as a block instead, so the per-element overhead goes away. The file writer, the calculation table and the distribution plot must produce exactly the same output as before.

Right now the observer interface has elementComputed(const ElementResult&), and the engine calls it for every element of every step. The tau-slip writer reserves and commits one line per call. The CalculationWindow compares each element's index against m_nextSampledElement just to fill a few table rows. Switching to elementsComputed(std::span<const ElementResult>) lets each observer handle a whole block. The writer and the plot just loop over the block. CalculationWindow can jump straight to its sampled indices using the first and last index in the block. That indexing assumes each block holds contiguous, ascending i, which I should confirm where the engine builds the blocks. It also reads front() and back(), so it probably relies on blocks never being empty.

Every override has to be renamed, including the test fake, which should keep pushing one 'e' per element so the event-order checks still hold. In the writer's distribution-layout test, I'll pass both elements in a single std::array of two ElementResults through elementsComputed. The test should then check that the file lines come out exactly as they did before.